Today the log download can only fetch one log per run. Each transfer switches the instrument's line rate up and back down by itself, and it reports only success or failure. A pilot who wants several flights has to start each one separately, and the line is renegotiated every time. There is also no way to stop a long download partway through, and no progress is shown while it runs. I want several logs fetched in one connection, with a failed log skipped rather than ending the whole job. I want a per-log account at the end, visible progress, and a cancel that leaves neither a part file nor a confused instrument behind.

At present LogTransfer has prepare, which creates the file before the worker starts, and run, which performs one download at 57600 baud and returns a bool. Everything after the data arrives goes through finishTransfer. It takes a failed flag, the baud to leave the instrument at (-1 meaning 4800), the request, the verifier, and a lineLost flag that says whether the instrument must be looked for before it is switched back. The observer only has setStatus. So each call is a complete open, switch, receive, restore, close cycle, and the only result is a yes or no.

The need is a batch. Calling run in a loop would repeat the rate switch for every log. It would also pop up a message for each failure and give no summary. So I am splitting the single-log path into pieces that a batch can reuse. connect opens the port and raises the rate, and returns a Connection that carries whether it opened, the baud to restore, any problem, and lineLost. receive requests one log and writes it to its part file, and returns a Received with an outcome, a problem text and lineLost. endLine does the sync, puts the rate back to a given baud (-1 for 4800) and closes. commit moves the part file onto the chosen name, or returns the problem if it cannot. Then run can be connect, receive, endLine, commit plus the message boxes. runBatch does connect once, loops over receive and commit, and calls endLine once.

The bool result becomes a three-way TransferOutcome: Saved, Failed or Cancelled. A cancel is neither a success nor an error the pilot needs to be scolded about. LogBatchResult keeps one Item per request, in order, each with its outcome, problem text and verification text. It also records whether the instrument was reached at all and whether the batch was cancelled. savedCount and failedCount give the summary. Per the header, only a failure to connect appears as a message in the batch path. Everything else goes into the result for the caller to present. The caller-facing cancel text is a shared constant, kTransferCancelled, so the UI and the transfer agree on the wording.

Cancellation is a pointer to an atomic bool set through setCancelFlag. I chose this over a method on LogTransfer because the flag may be flipped from another thread or a signal handler, and a plain atomic load is fine there. It is checked at the next block. On a cancel the line is brought back exactly as at the end of a normal transfer and the part file is removed. A null pointer means the transfer cannot be cancelled. Edge cases I need to handle: a cancel before the first log starts, a cancel after a log is saved but before the next begins, and a lost line in the middle of a batch. In that last case the remaining logs probably cannot succeed, and endLine must still be told lineLost.

The observer gains setProgress(done, total), counting blocks for IGC logs and bytes for binary logs, with done never exceeding total. It also gains startLog(number, count, request), numbered from 1. Both have empty default bodies so existing observers compile unchanged. The source file must be rewritten to match: finishTransfer goes away, run's callers must handle the enum instead of a bool, and the GUI and any command-line front end need a look for the new hooks.

Tests should pin down several things. A batch switches the rate once and restores it once. A failing middle log is recorded as Failed while later logs still save. A cancel leaves no .part file and reports Cancelled, and a prior copy at the chosen path survives. The item order matches the request order. Progress never overshoots its total.